Lossless MP3 copying keeps an offset and a size for every audio frame of the source in memory, so the memory it needs grows with the length of the file. Very long recordings use more memory than they should, and a source with a very large stretch of non-audio bytes between frames is refused outright with a message to re-encode. Copying should use about the same memory whatever the file's length, still accept files with junk between frames, and still produce the same output: frame count, byte count, seek table and audio CRC.

Today `index()` calls `addFrame(pos, h->size)` for every frame. That pushes a 32-bit offset relative to a base into `m_relative`, a 16-bit size into `m_sizes`, and a new base into `m_bases` every 65,536 frames. That is several bytes per frame for the life of the object. If a frame sits more than `uint32` max bytes past its base, `addFrame` throws the "holds too much that is not audio between its frames" error. `copy()` then reads the frames more than once. It loops over `sizeOf(i)` to sum `audioBytes`, walks the sizes again to build the 100-entry seek table, reads every frame through one `SourceWindow` for the CRC, and reads them all again to write them.

Almost all of this is redundant with the file itself, because each frame's header gives its size. So I'll keep only a sparse list of marks, each pairing a frame number with its offset. I add a mark every 1,024th frame and for any frame that does not start exactly where the previous one ended. `index()` tracks `previousEnd` to tell `addFrame` about such a gap. `offsetOf(i)` then finds the nearest mark at or before `i` and walks forward by parsing headers through a mutable `SourceWindow`. When the next mark is the very next frame, it jumps to that mark's offset rather than adding a size, which is how gaps get crossed. `sizeOf` becomes a header parse at the offset. The relative-offset limit disappears, and so does its error. Memory becomes one mark per 1,024 frames plus one per gap.

Walking from a mark every time would be quadratic for sequential access, so I keep a cursor of frame, offset and mark index. Going forward, I continue from the cursor. Going backward, or on the first use, I binary-search the marks with `upper_bound`. The first frame always gets a mark, because `m_count % kMarkEvery` is zero there, so `prev(after)` is valid for any `i` ≥ 0. The cursor and window are mutable state in a const object, so only one thread may use an instance at a time. I'll say that in a comment rather than add locking.

Since sizes now come from re-reading headers, a source that changed on disk shows up as a header that no longer parses. `sizeAt` throws "it changed while it was copied" in that case. A truncated file shows up as `m_walk.at` returning null. In `copy()` I fold the byte count, the seek table and the CRC into a single pass over the lead frames and then the copied ones. Each seek-table entry records the bytes before output frame `frameCount * n / 100`. The inner while loop handles several entries landing on the same frame when there are fewer than 100 frames. The write pass is a second walk. I start `done` at `lead.size()` so it is measured the same way as `audioBytes`, which already includes the lead. After writing, I require `done == audioBytes`. That catches a file that changed between the two passes in a way that still parses, where the old code only compared each header's size to the stored one.

Other uses of `m_sizes` need replacing. `index()` checks emptiness through `m_count` now, and `frameCount()` returns it. `headOf` and `bytesOf` go through `offsetOf` and `sizeOf`, so they probably keep working, but they should get a look for access patterns that jump backward often.

Tests should pin down several things. Copies of ordinary CBR and VBR files must come out byte-identical to before, including the seek table and the CRC. A source with junk bytes between frames must copy correctly. That includes a gap just before and just after a 1,024-frame boundary, and a large gap that used to be rejected. A range that starts mid-file after a later range has already been read checks the backward reset. Finally, truncating or altering the source between indexing and copying must raise the "changed while it was copied" error.